Simulator connections are moving onto threads of their own, but the transcript assumes a single writer. Two connections writing at once could interleave or corrupt lines, and tests that read the transcript would then see garbage. Each frame must still land as one whole, flushed line. A write failure should be reported once, not by every later caller.

Today TTranscript::Write builds the line, then writes and flushes it through FFile with no synchronisation. Active() reads FFile directly. Once connections run concurrently, two writes can mix their bytes, and one thread can reset FFile after a failure while another is still using it. I'll give the class a platform::Mutex and mark FFile GUARDED_BY it, so the thread-safety analysis checks every access. Write is marked EXCLUDES. I build the text before taking the lock to keep the critical section short. The constructor opens the file under the lock too, only so the analysis accepts the guarded access.

Active() can't stay as it is. An unlocked check is racy, and a locked one is stale as soon as it returns, so I'm dropping it. Its callers still need a look. I'm also changing what Write reports. Currently every write after a failure returns false, so each connection thread would report the same broken file. Instead, only the write that actually failed returns false and closes the file. Later lines are dropped and return true. Tests should cover concurrent writers producing only whole, well-formed lines, and a failing write returning false exactly once.